The form's numeric limits are typed out as bare literals wherever they are used: 9999999 for a density amount, -192 and 185364 for edge distances, and 8192 for the area sides. The same limit shows up both when a number box is set up and again when its text is clamped and stored. The maximum distance also appears in the restriction editor. Nothing ties these copies together, so one edit can leave a box that shows one limit while the document stores under another. I want each limit defined once and shared, with no change in what users can enter.

Each box's limits in this file are used twice. MakeNumberBox takes the bounds when a box is built, and the density box's settle lambda calls SettledNumberText with 0 and 9999999. Later, the change handlers call ClampTextBox with the same pair to produce the value passed to SetGroupField or SetAreaField. The edge-distance box uses -192 to 185364 in BuildFeaturesTab and again in txtRestEdgeDistMin_LostFocus. The fade inset uses 0 to 185364 in BuildFeaturesTab and in its textEdited handler. The four area boxes use 0 to 8192 in the loop in BuildAreaTab and again in ConnectHandlers. The restriction editor's RestrictionSetup also sets Upper to 185364 by hand. The code works today, but only because every copy happens to match. Nothing in the code requires them to match.

I want one set of named constants under a bounds namespace: kMaxDensityAmount, kMinEdgeDistance, kMaxDistance and kMaxAreaSide. The form and the restriction editor will both read from it. I could add file-local constants in each source file. That would still leave the form and the restriction editor with separate definitions of the maximum distance, and a shared maximum distance is the main point of the work. A shared place that the model layer can also include is the better home. The file reader or profile validation probably applies the same distance or area caps, so those places need a look to see whether they should use the same names. I will not assume that they do.

Not every literal nearby should become a constant. RestrictionSetup keeps Lower at -1, which looks like its own convention rather than a shared limit. RangeSetup keeps 0 to 255 for byte-sized range fields. Zero as a lower bound for the inset, the area sides and the density amount is just "non-negative", and naming it adds nothing. The edge-distance minimum is the odd one. Its lower bound is -192 while the inset's is 0, even though both share kMaxDistance as the upper bound. That asymmetry has to survive as two distinct names, not be folded into one range.

Types need care. ClampTextBox yields a std::int32_t, and txtRestEdgeDistMin_LostFocus stores the result in one. The constants should be constexpr std::int32_t so no call site gains a narrowing or sign-conversion warning. MakeNumberBox and SettledNumberText take the same values, so one type fits all of them. This file and the restriction editor's source both need the new header included. The other edits in the same pass are unrelated cleanups. They replace the RecordList-based create and delete commands with kind-driven ones and drop per-kind lambdas from RangeKind. They do not touch these bounds.

The visible behaviour must not move. The density ratio path through DensityRatioText and CleanDensityRatioText stays as it is; only the amount branch gets the named limit. The lost-focus rule stays: it clamps only when the box is enabled, modified and a group is selected, then clears the modified flag. The only difference should be where the numbers come from.

A test should pin each limit at the UI edge. Typing a density amount above kMaxDensityAmount must store the maximum. An edge distance below -192 must store -192, and one above the maximum distance must store the maximum. An area side above 8192 must store 8192. The restriction editor's upper bound should also be checked to equal the feature tab's maximum distance, so the two cannot drift apart again. A compile-time check that kMinEdgeDistance is below zero and below kMaxDistance would be a cheap guard too.